Error reports in the object API pass bare numbers such as 1, 2 and -1 to say which call argument was at fault, or that no single argument was. A reader has to count parameters to check each one, and a wrong number quietly blames the wrong argument with nothing to catch it. The same habit runs through the music, effect and camera-effect code. The codes should say which argument they mean, with the same numbers reported as today. Separately, LoadObject should load its mesh through the project's shared mesh-loading code rather than asking the scene manager directly.

Right now many failure paths in this file call logErrorCode with a literal integer. The number is the position of the argument that caused the error, and -1 means no particular argument. The helper reserveObject also takes that number, so it can report a bad ID against the right slot. LoadObject passes 2 because its ID is the second parameter, while a failed mesh load reports 1 for the file. In cloneFrom the target ID is argument 1 and a missing source is argument 2. A failed clone gets -1. UseAnimationFromObject switches between 1 and 2 depending on which object is wrong. None of these numbers is hard to get right, but each needs the signature checked against the literal, and nothing stops a 1 from being typed where a 2 is meant.

I want each literal replaced by a constant named for the argument position, plus one named for the no-argument case. I'll use plain integer constants rather than an enum class. logErrorCode, logErrorCodeShown, reserveObject and effectOrReport all take the code as an int, so plain constants drop straight in without changing any of those signatures or the callers in other modules. The constants must keep the values 1, 2, 3 and -1. If they didn't, callers that read the reported code would see a change in behaviour, and this is meant to be a readability change only. I still need to check where the constants are declared and that this file can see them through the headers it already includes.

Every call should keep its exact argument position. The risky spots are the ones where the argument position isn't obvious from the code itself. One is reserveObject(id, 2) in LoadObject, where the ID is not the first parameter. Another is the sourceId check in cloneFrom, where a source equal to the target ID counts as missing and should still report argument 2. I'll keep the -1 cases, the failed clone in this file and the player and renderer failures elsewhere, on the no-argument constant rather than folding them into argument 1.

The same swap belongs in the music functions, the effect constant and texture setters, and the camera-effect creation and value-application paths, including logErrorCodeShown. If any file is left on literals, the two styles end up mixed, and that defeats the point. SetEffectTexture also uses argument 3 for a texture file that fails to load, so a third-argument constant is needed.

The second change is in LoadObject. It currently calls scenes()->getMesh on the resolved absolute path. I'll route that through the shared mesh-loading function instead, by including its header and passing the scene manager and the path. Probably the shared path handles format details that a direct getMesh call skips. I'll check that it still returns null on failure, because LoadObject relies on that to report argument 1 and release the reserved ID.

For tests, I'd pin down the reported codes rather than the message text. LoadObject with an occupied or invalid ID should report argument 2, and with a missing file it should report argument 1 and leave the ID free. A clone from a missing source should report argument 2 and free the target. UseAnimationFromObject between non-skinned meshes should report argument 1. A valid mesh file should still load into a node through the shared loader. A music player refusal should still report the no-argument code.